Deduplicating found files by identity is slow on trees with very many files. The set of seen identities outgrows the processor caches, so every lookup and every rehash on growth stalls waiting for memory. Searches over huge trees should spend less time on these misses.

Today FileIdSet::insert turns a FileId into a packed key and probes the open-addressed slots_ vector. Once that vector is far larger than the caches, each probe is a cold miss. grow() allocates a fresh zeroed vector twice the size and reinserts every old key in order, and each reinsert is also a miss. The search code knows which files are coming a little before it inserts them: it gets a fileAhead callback with the size and id, and can filter with test_.matches first. So I am giving the set a const prefetch(FileId) that computes the slot and issues __builtin_prefetch for writing. On compilers without the builtin it does nothing.

Prefetch must not mutate. keyOf registers new devices, so I am adding seenKeyOf, which returns zero for an unseen device or an inode past kLargestInode, and I only prefetch a non-zero key. Unknown ids are skipped as well. An empty slots_ has to be guarded, because the mask would be meaningless. In grow() I prefetch the key kKeysAhead positions further along while reinserting. I also reserve the fresh vector first, advise large pages on it, and then assign the zeros. Tests should pin down that prefetch never changes size() or device numbering, and that inserts still dedupe correctly across growth.